Parsing an RFC 3339 timestamp whose instant falls outside what `system_clock` can hold, such as a far past or far future four-digit year, does not fail cleanly today. The tick conversion overflows and a wrong time comes back. Such input should be rejected with the same out-of-range error used for other invalid fields, so callers never get a silently wrong instant.

Right now `parse_rfc3339` validates the calendar fields and then adds `sys_days(date)`, the hours, minutes, seconds and `fraction` together. It subtracts `offset` and does a `time_point_cast` to `system_clock::duration`. Whole seconds are never a problem for a four-digit year. The clock's tick count is the problem: depending on the tick period, its range can be much narrower than years 0000 to 9999. So the sum or the cast can overflow, and nothing catches it. The parser needs to check against the clock's own range, which is probably also the range the writer keeps to.

My plan is to first build the instant in whole seconds with the offset applied, which is exact. Then I scale it to ticks and add the `fraction` in `__int128`, which cannot overflow at these magnitudes. I compare the result against `Ticks::min()` and `Ticks::max()` and only then narrow to `Ticks::rep`. I could compare a seconds value against a cast of `time_point::max()` instead, but the fraction makes the boundary fuzzy, so exact 128-bit arithmetic is simpler. Tests should cover a year far outside the clock range in both directions returning `out_of_range`, an offset that pushes an instant across a bound, and an ordinary timestamp with a fraction still parsing unchanged.